The lookup test sources do not follow one consistent layout. Lines run past the project's usual width. Long SQL strings and vector initializers are broken by hand in different ways, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because unrelated reformatting slips into real changes, and any automatic format check fails on these files. The goal is for these test files, and their sibling Firebird and engine tests, to match the project's formatter output exactly. Behaviour must not change: every SQL text the tests compare must stay byte-for-byte the same.

The extended lookup test opens with the lookup header, then a blank line, then the mock headers. Several statements are much longer than the rest of the code. ItemColumns is one long literal on a single line. Some qryTmp.script calls put the SQL text and the ItemRow or StockIdRows argument on one overlong line. The EXPECT_EQ checks against qryTmp.opened open a std::vector<QByteArray> initializer and hang its elements on hand-indented lines below. None of this is wrong, but it is not what the formatter would produce.

The sibling files have the same drift. The Firebird lookup test lists its includes out of alphabetical order. Continuation lines starting with + are aligned in different ways. Initializer lists of pairs are packed several to a line. A trailing comment uses two spaces before the slashes. The engine test has a literal split across adjacent strings on one line and a long ASSERT_EQ stream broken mid-expression. The cause is simply that no formatter has been applied uniformly, so each hand edit picks its own style.

I would rather run the formatter across these test sources than hand-tune the worst lines. A one-off manual cleanup would drift again with the next edit. Formatter output is reproducible and can be checked automatically. The cost is a change that touches many lines without changing meaning. I keep it free of any logic change so it can be reviewed as pure layout.

The main risk is in the string literals, because these tests assert exact SQL text. Wrapping ItemColumns onto a continuation line, moving a literal to its own line, or splitting a '\xa3' "CODE\xe9' pair into two adjacent literals on separate lines all leave the concatenated bytes identical. I need to confirm the formatter never rewraps the inside of a literal. I also need to check that the + concatenation of ItemColumns with the WHERE clause in QuotesInTheCodeAreDoubledInEveryQuery only gains a line break.

Include ordering needs a look. In this file the blank line after the lookup header goes away, so it joins the mock block as one sorted group. The Firebird test moves the lookup header into alphabetical position among the data and mock headers. The engine test instead gains a blank line after Database.h. That probably follows from whether the formatter treats the first include as the file's own main header. Reordering includes could in principle expose a missing transitive include, so each file still has to compile on its own afterwards.

Beyond these files, the same pass probably belongs on the other test sources so the whole tree is consistent. Any format check should cover them too. No new test is needed, because behaviour is unchanged. What pins this down is that the existing fake-query tests and the Firebird-backed tests still build and still pass against the same expected SQL strings. Running the formatter a second time should then produce no further edits.